On some shipped stages the hero can start right next to where a yokai comes out of a grave, so an enemy can reach him before he has taken more than a step or two. Every shipped stage should give the hero a small buffer from every grave exit. The stage tests should catch any stage that breaks this.

The parameterised ShippedStage tests already load each map with mapOf and build a BorderedGrid from it. They check things like whether every grave can be cleared, and whether a stage stays sound when turned for reverse mode. None of them looks at how close the hero's start is to the places where yokai appear. The start cell is map.Values[0] and map.Values[1], the same pair CanBeCleared passes in. The grave positions come from stagereach::graveAnchors. I treat an exit as the cell two blocks away from the anchor in each of the four directions. I skip any exit that isFreeBlock says is blocked, because nothing can step out there.

I measure Manhattan distance rather than a path length through the maze. That keeps the test simple, and it is stricter, because walls can only make the real walk longer. I set the minimum to 4 in a named constant, Room, with a comment saying why. The distance needs std::abs, so the file needs <cstdlib>. The failure message should give the coordinates of both the exit and the grave, so a stage designer can find the problem spot. If a shipped map fails, that map probably needs moving, not the threshold.